The memory estimate for resampling, FastResampleBytes, undercounts what a resample actually allocates. The vertical pass, and probably the horizontal pass, can widen rows into extra working memory that the estimate leaves out. Callers that budget memory from this estimate then under-reserve. The estimate should cover that working memory, and the layout comment should describe both strip sizes.

FastResampleBytes adds up several terms: the transposed band (pitch times sw plus dw), the strided rows (stride times sh), the tap tables, and a small per-position term. TLayout already carries StripBytesWidened alongside StripBytes, so the vertical pass sometimes runs on widened rows, and those rows need storage of their own. The estimate has no term for them, and the comment above TLayout still talks about "StripLanes", which is not a field of the struct. My fix is to add a flat allowance of 4 MiB for widened rows and to correct the comment so it names StripBytes and StripBytesWidened.

I am choosing a constant over a size-dependent term. The widened buffer is capped at roughly MaxWidenedSpan rows of one strip or band, so I expect it to stay bounded however large the image is. I still need to confirm that this cap really keeps the buffer under 4 MiB for the widest dw. A test should check that the estimate is at least the peak allocation on a wide image that takes the widening path.